When a loop test is tuned or commissioned, the CSV table and SVG plot written for it show only the dialog's curves: the reference and the measured response. You cannot see how the measured step compares with the response the designed loop should give. The written files should also show the designed loop's response to the same step, so the design can be checked at a glance.

Today the header declares ReadFigures and DesignedBandwidth_rad_s, and the run keeps the dialog's graph and its title. RunTune writes that graph as it stands to the CSV and the plot. The commissioning step writes it unchanged to the report picture. Nothing draws the designed loop in the pictures, although the pieces to compute it probably already exist: DesignedClosedLoop, MeasureStepResponse's placement, and a step response sampled at given times.

I will declare a function that takes the graph, the row and the setup and returns a copy with one extra named curve. The dialog's own graph stays untouched, and the figures are still read from the measured curve. The curve sits on the measured curve's axis, unit and scale. It runs from the step time to the hold end and is scaled between the level before the step and the level reached. If a curve is missing, the step can't be placed, or the design can't be built, the graph is returned as it was, so the files are still written.

Both callers need to pass the extended graph. Tests should pin the new CSV header column, the curve name appearing in the SVG and report pictures, and the values near 1 − e^(−wt)(1 − wt) of the step.